The third-order phylogeny-conditioned test r(XE.TPC) computes its observed statistic inside the test loop with its own copy of the partial-correlation chain. The standalone helper PartialXE_TPC has a separate copy. Only the helper is checked against reference values, so nothing shows that the value the test actually reports agrees with the exact partial from the inverse of the Mantel correlation matrix. It also could not catch the test's own copy drifting, for example by using r(PT) where r(PT.C) belongs. I want both paths to share one computation and the reported observed value to be pinned by a test.

Right now PhyloTest's kXE_TPC case builds v[0..5] inline: r(XT.C), r(XE.C), r(XP.C), then r(PT.C) from a.rPT, rPC and rTC, then the second and third order. PartialXE_TPC repeats the same seven ControlledPartial calls. The two copies agree today, but the ThirdOrderTakesR_PT_C tests only exercise PartialXE_TPC. The value that Prob_ro_XE_TPC prints as "Observed ro(XE.TPC)=" is never checked. A future edit to one copy would pass unnoticed.

I'll factor the chain into one function, XE_TPCChain, that fills a six-slot array in the order of the kPhyloNames trace names. PhyloTest passes v straight in, and PartialXE_TPC returns chain[5]. I'm not extending PartialXE_TPC to return all steps, because the loop needs every intermediate for tracing, and an out-array fits the existing v. Keeping r(PT.C) inside the shared function means the control held at the first step stays held at the next in both callers. The cVaries, pVaries and tVaries flags pass through unchanged.

The test drives Prob_ro_XE_TPC end to end on five communities and six OTUs with hand-picked DE, DT, DP and DC. It feeds rPE_C, rPT and rTE_PC from the reference script and asserts that the traced observed value matches the 5×5 inverse result, -0.2550688300623465, to 1e-6. That reference differs visibly from the -0.274341 produced if r(PT) is used in place of r(PT.C), so the test catches that specific mistake. With nIter 1 and a fixed seed, the returned p should be exactly 1.0, and I'll assert that too so the run is deterministic.